The EVSEGE gateway's file test checks only a few byte-for-byte outputs, so nothing pins its overall frame. That frame is the first line, where the Modbus block sits, the tail, and the gateway's own part. I want that checked the same way the other gateways' frames are, so a drift in the EVSEGE layout gets caught.

Today the EVSEGE test compares whole files worked out byte by byte from the layout, with the test clock at 2026/03/04 05:06:07. The frame itself is never stated on its own, so a shifted offset shows up only as an opaque mismatch. The shared frame-conformance helper in the common test folder already takes a gateway's frame descriptor plus the expected numbers. The other gateway tests use it too, so I follow the same pattern rather than writing ad hoc assertions here. For EVSEGE I pass evsegeFileFrame, the label "EVSEGE" and the first line "QUENDERLIN-RUZ-EVSEGE-V.1.0 ".

The positions are 128, 66, 194 and 201, the boolean is true, and the padding is 64 NUL bytes. That padding matches MHI, LON and SIA in layout, but EVSEGE pads with NULs like MHI rather than spaces like LON and SIA. I keep the result in a namespace-scope const so the check runs when the binary loads, as in the sibling files. The risk is getting the fill byte wrong, and the existing golden content should confirm NULs. I need to check that evsegeFileFrame is exposed by the header the test already includes.